An encrypted entry can only be produced today when its whole data sits in one buffer. The header's bytes for a reproducible build (SOURCE_DATE_EPOCH set) also depend on the method and the encoded size, which are known only once the data is finished. Entries should be encryptable as their data is written, piece by piece. The header should be fixed beforehand from what is known then. An entry written a second time should get the same header, so reproducible archives stay stable and large entries need not be held whole.

Right now EncryptEntry does everything at once. It copies the data behind a 12-byte header, asks HeaderRandom::Fill for 11 bytes, sets the check byte (high byte of the DOS time when the entry has a data descriptor, else of the CRC-32), then runs InitKeys and the DecryptByte/UpdateKeys loop over the whole buffer. Fill's derived path hashes the name, method, CRC-32, the data size before encryption, the uncompressed size and the time. That data size is the reason Fill needs a `dataSize` argument, and it ties the header to data that is already complete.

I plan to split the work three ways. NewEncryptionHeader builds the plain header from the password, the entry and the random source. StartEncryption sets the keys and returns that header encrypted. EncryptInPlace then carries the same key state across any number of pieces. EncryptEntry stays as a thin wrapper, so existing callers keep their behaviour, apart from the derived header bytes.

I drop method and data size from the HMAC message. The name, CRC-32, uncompressed size and time are known before the data is written, so the header can be made first. When an entry is written a second time, the plain header can be kept and passed to StartEncryption again instead of drawing new random bytes. This does change the derived bytes for reproducible builds compared with today.

The keys live in the stub's module state, so only one entry can be in progress at a time. Every byte has to pass through EncryptInPlace exactly once and in order, and the header comment must say so. Fill's other callers still need a look for the removed argument.

Tests should pin down three things. First, encrypting in arbitrary pieces after StartEncryption gives the same bytes as EncryptEntry. Second, with SOURCE_DATE_EPOCH set, the header no longer depends on method or encoded size. Third, the check byte follows the descriptor flag.